The result store needs two things it cannot do yet. First, it must remember one key per device: the first key bound to a device stays, even if another connection or process tries to bind a different one later, and keys must come back byte-for-byte, NUL bytes included. Second, operators need a list of held-back results, newest first, showing each one's kind, device, score, grade, reason and arrival time. Held-back results must stay off every board, out of model samples and out of device counts. Both must work on SQLite and Postgres and survive copying a database between them.

The store contract tests already cover results stored with a held-back flag. `storeScore` takes an optional third argument holding a bool and a reason, and the database-copy test stores one CPU result as `{false, "implausible"}`. What is missing is any way to read those rows back as a group. There is also no record of which key belongs to a device. These tests define both behaviours for every backend that `StoreContract` is parameterised over, so both engines are held to the same rules.

For keys, I want a lookup, `deviceKey`, and a bind, `bindDeviceKey`. The lookup returns an ok flag and an empty key for a device that has never been bound. The bind always answers with the key that is actually on record, so a caller learns the winning key whether its own bind took effect or not. The important case is two connections. I open a second store with `open()`, bind from the first, then try a different key from the second. The second must get the first key back, with ok set, and `deviceKey` on that second connection must also return the first key. So the rule has to live in the database itself, probably as a conditional insert, and not in a cache held by one process. Binding a second device to the key the first device was refused still has to work.

Keys are raw bytes and have to be stored as binary. My test key starts with 00 ff and is padded with NULs, and the other is 0x7f repeated. Either would break if a backend passed keys through as text or cut them off at the first zero byte.

For held-back results, I store cases across every kind. One CPU result is flagged "outlier-model-median" but graded "valid". An "all" result is graded "noisy" with an empty reason. A memory result is flagged "graphics-score". I set the grade through a small lambda that uses `std::visit` on the upload variant to reach `envelope.grade`. After that, the multi-core CPU board must hold only each device's best result that was not held back, and the Overall and Memory boards must be empty. `modelSample` must likewise exclude the held-back score. Sample order is not part of the contract, so I sort before comparing, and that needs `<algorithm>`. I also check that the sample limit is respected, that a board with nothing left gives an empty sample, and that an unknown model gives an empty sample rather than an error.

The listing, `quarantined(limit)`, must return rows newest first and respect the limit. The CPU held-back row must carry its grade as it was stored, so that a "valid" grade and an outlier reason both reach the operator. The "noisy" result was held back with an empty reason. It is listed nowhere in my assertions and the count is two, so the listing probably covers only results that carry a reason. I still need to check what the store actually does with that case before I rely on it.

Beyond the backends, the SQLite-to-Postgres copy has to carry the new key table and the held-back rows. I extend the copy test to bind a 32-byte key for device A and expect it back unchanged in the copy. I also expect exactly one held-back row in the copy, the "implausible" one, and the existing checks that spent nonces stay spent and numbering continues still apply.